Creating a connection with bConnectNow set still makes the caller wait while the context connects under the lock. Startup should not block on this. The connection should begin on the library's thread, so that building the connection returns at once and startup stays quick.

Today the constructor takes the lock and calls Connect() directly when bConnectNow is set. The client's set-up work therefore runs on the caller's thread, and the caller waits for it even though the server handshake already happens in the background. I want the constructor to only queue the connect and let the mainloop thread run it. A defer event on the mainloop API fits this. It fires on the next loop iteration on that thread, which is simpler than a zero timer. I keep it in a new member, m_pConnectSoon, and its callback OnConnectSoon frees itself and clears that member.

There are two edge cases. First, a Ready can arrive before the defer fires and connect on its own, so the callback must skip Connect() when m_pContext is already set. Second, Close() can run before the defer fires, so it has to free the pending event under the lock. If it does not, the callback could run against a connection that is being torn down. The header needs a forward declaration of pa_defer_event, and the constructor comment should say the caller no longer waits. Tests should cover three things: construction returns without a context, the connection still comes up, and closing at once never calls Connect.